The anchorage-length calculation (EHE-98, art. 66.5) works in cm and cm², while the rest of the design state works in mm and mm². Every exchange between them needs a hand conversion and is easy to get wrong.

Positions I and II and the anchorage type are passed as bare integers. The per-position tables also carry an unused slot at index 0.

The calculation report also has no way to show the individual steps of the anchorage check with their data and results.

Wanted:
- millimetre units throughout the calculation, with labels and input fields still in cm;
- typed positions and anchorage types;
- each calculated position's data and lengths available to the report.

Today `CalcularAnclaje` takes a `DatosAnclaje` with `p` as an int (1 for position I, 2 for II), φ in cm, areas in cm² and the decalaje in cm. It branches on `d.p == 2` and computes the basic length inline: 1.4·m·φ² against fyk·φ/14 for position II, and m·φ² against fyk·φ·0.05 otherwise. It takes the third (or two thirds in compression) from m·φ² before applying the lower bound. It then builds the net length with a hand-rolled minimum of 10φ, 15 cm and that third. `CoeficienteBeta` switches on an int with a default branch. `ValoresAnclaje`, `EntradaAnclaje` and `SalidaAnclaje` hold `std::array<…, 3>` indexed by 1 and 2, with slot 0 dead weight.

The problem is twofold. The unit mismatch with the mm-based design state forces conversions in scattered places. The inline formulas also cannot be reused to write a report: if the memoria recomputed lbI, the bounds or the net length separately, it could drift from what the calculation actually used. So I want each equation as its own small function (`LbI`, `LbII`, `CotaLbI`, `CotaLbII`, `LbNeta`, `LbNetaMinima`). `CalcularAnclaje` will call these, and a new `TrazaAnclaje` will call the same ones to build the steps from the stored data and result.

The unit change needs care in the m·φ² formulas. The code states them with φ in cm and the result in cm. With φ in mm, φ²/100 gives cm, and ×10 gives mm, so lbI = m·φ²/10 and lbII = 1.4·m·φ²/10. The bounds fyk/20·φ and fyk/14·φ are dimensionally linear in φ and stay as they are. The 15 cm floor becomes 150 mm. The ordering detail has to survive: the third is taken from m·φ² before the bound raises lb.

For positions I considered keeping the int but giving it named constants. I prefer a `PosicionAnclaje` enum with a `PosicionesAnclaje` array to loop over, plus `Indice` for the 0/1 table index. The selector's ranuras stay numbered 1 and 2, so a separate `RanuraDe` keeps that mapping explicit rather than relying on the enum's underlying value. The same reasoning gives `TipoAnclaje` for the anchorage type. In `CoeficienteBeta` I drop the default case so a future enumerator triggers a compiler warning, and return 1.0 after the switch.

Boundaries need attention. The window fields for decalaje and strict area are still typed in cm and cm². They must be converted once when read, and the header comments should say so. `TextoLongitudAnclaje` and `LongitudMostrable` will take mm while the label still prints cm in the 6:2 format, so the conversion belongs there. The UI reads the type from a radio-group index and casts it to the enum. That index probably stays within the three enumerators, but the range passed to `c.Indice` deserves a look. The rejections for φ ≤ 0 and, with "Armadura estricta", a non-positive real area keep their messages and button names. `SalidaAnclaje` gains per-position `Datos` and `Longitud` so the memoria can call `TrazaAnclaje`. I'll mark the computing functions `[[nodiscard]]`.

Tests should pin the same cases scaled to mm: bars of 16 mm, B 400 S, m = 12. Position I should give 320 mm from the bound, and position II 400·16/14. The compression-with-strict-area case must land on two thirds of m·φ², 204.8 mm, not two thirds of the raised bound. `CoeficienteBeta` should be rechecked over every enumerator with the cover and tension flags.